The task panel in the garden screen feels abrupt. When a task becomes active, its goal line simply appears. When a task is fulfilled, the line is unchecked and the task disappears in the same pass, with only a particle burst and a chime. Goal lines should slide in and out. A task for a processed product should also bring up the factory panels that make it. A newly shown line should trigger the task hint when hints are enabled. And the level must not finish while a line is still on screen or still sliding away.

Right now UpdateTaskPanel lives next to the level rules. Each pass, it gives every non-empty task that lacks a line the first task control that no other task holds. It sets the ware's icon, clears the check and calls UpdateTaskControl. An empty task with a line gets a burst of 50 particles at the line's centre, sound 26 and an unchecked line, and is then erased on the spot. An empty task without a line is erased quietly, because saved games keep no lines. Nothing here knows about motion, so there is nothing to wait for. UpdateSession finishes the level as soon as AllTasksJoinedAndDone holds and the car is parked.

The sliding belongs to the control, not to the rules. cTaskCtrl gains Show and Hide, a four-state slide and a speed of 250 units per second, and cMissionCtrl takes over its own drawing, layout and hit testing. The panel logic then deals with screen objects: hidden lines, factory panels and the hint flag. So I move it out of the rules into game/screens/task_panel.cpp and declare it beside GetTaskControl. "Free" then means a hidden line, rather than a line no task points at. An emptied task leaves only once its line is fully shown, so a line that is still sliding in is never yanked out. The task list can now empty before the last line has slid away. For that reason I add AllTaskLinesHidden and require it alongside AllTasksJoinedAndDone before setting bDone and calling FinishLevel. Otherwise the level would end mid-animation.

UpdateSession already sets m_bTaskHint once the start timer ends. I pass m_bTaskHint != 0 in, so a line sliding in only asks for the hint when hints are on. The factory panels need a type the task header can name. Forward-declaring cFactoryControl and aliasing it as cFactoryPanel keeps the existing task fields compiling. The old cMissionCtrl, cTaskCtrl and cClockCtrl bodies leave the shared controls file and its unused label-alignment constant, presumably to sit with the new screen code. I still need to check where they end up and that nothing else used kMissionLabelAlign.

The edge case I must keep is the empty task without a line: it still has to be erased, or a loaded game could never finish. The existing PanelErasesEmptyTasksWithoutLines test should keep passing with hints off. Beyond that, tests should pin down that a done task with a line that is not yet fully shown stays in the list, and that the level does not finish while any line is visible.